The QXT box tests repeat the same setup in almost every case: put the standard card in the simulated box, start it, hand its port to the worker and switch on the terminal box mode. Tests that need the card's directories then each wait for a different one of the three lists, so some carry on before the whole answer has arrived. I want this setup written once, with each test still free to configure the simulator beforehand, and a directory wait that covers the complete answer. Then the tests read as what they check and stop drifting apart.

Today each test builds a QxtBoxSimulator and calls setCard(standardCard().build()), then sim.start() under QVERIFY2 with the simulator's error string, then h.start(sim.portName()) and usually h.setMode(true). The lines are nearly the same everywhere. The only real differences are what a test sets on the simulator first (a telemetry stream, setSilent(true)) and whether it enters the mode at all. requestsOutsideTheMode is the one test that leaves the mode off.

The directory waits are uneven. recordingsBecomeLogs and boxFallingSilentMidTransfer call readFat() and wait for sensorLists to reach 1. cancelEndsTheReadAndTheModeIsLeft and shutdownDuringTransfer wait for recordLists. directoriesAreListed shows that the lists arrive in the order sensors, records, sounds. So waiting on sensors or records can let a test go on while the rest of the answer is still in flight, and the next request or simulator change can race with it.

I'll add a free function, startBox(sim, h, inMode = true). It sets the standard card, starts the simulator, starts the worker on its port and, unless told otherwise, sets the mode. It returns false when the simulator fails to start, so the caller can keep QVERIFY2 with sim.errorString(). A bool return is needed because QVERIFY only works in a void test function. A shared init() fixture would be the obvious alternative. I won't use it, because tests configure the simulator before start and it would hide those differences. In detectsBoxAndForwardsTelemetry the card is now set after the telemetry stream, not before. Both still happen before start, so I expect no difference, but that test is the one to watch.

On Harness I'll add listCard(). It records the current size of soundLists, calls readFat(), and waits up to 10000 ms for soundLists to grow. Sounds come last, so once that list arrives the whole answer has. The function then also requires sensorLists and recordLists to be the same size as soundLists, which catches a partial or doubled answer. Because it compares against the size before the call, not a fixed 1, it still works if called a second time in one test. The four transfer tests switch to QVERIFY(h.listCard()).

Some tests keep the plain readFat() and their own wait. directoriesAreListed checks h.order and the contents right after the first answer, so its explicit compare says more. directoryRequestWithoutBox uses a silent box and a 4000 ms wait on the empty answer from the failed poll. Its point is a timing bound that listCard's 10000 ms would blur. Both tests still get their setup from startBox, silentBoxIsReportedDisconnected does too, and requestsOutsideTheMode passes false.

Nothing about the worker changes, so the assertions after the setup stay as they are and should pass as before. What the suite should pin down is that the transfer tests begin only after all three lists have arrived, and that a failed simulator start still reports the simulator's own error. Other test suites in the project are getting similar start-and-wait helpers, so this follows the same style.